Comparing two RGBA images that are identical, or that differ only below some point, costs as much as comparing two completely different images. In regression checks most frames match their baseline, or change only in a lower region such as a status bar. The full windowed SSIM is still computed over every row. The score for identical inputs should be exactly 1.0 without that work. Rows at the top that are equal in both images should cost little. Scores must stay bit-for-bit the same as they are today, for every kernel build and thread split.

Right now ssim_rgba validates both buffers and then does one of two things. For images smaller than the window it converts them to luminance and uses the whole-image formula. Otherwise it sends every row through windowed_ssim and clamps the result. Equal inputs get no special treatment. I plan to compare the two buffers row by row from the top with memcmp, using the row stride of width times kBytesPerPixel, and count how many rows match. When every row matches, I return 1.0 straight away. That holds because each window's terms, and the whole image's terms, are equal bit for bit, so the score is exactly one. When width is zero the stride is zero, so I treat every row as shared rather than calling memcmp with a zero length.

A matching prefix does not make every output row on top of it equal to 1.0. A window reaches r rows up and down, and at the edges it reads mirrored rows. So I need a separate helper, rows_of_shared_windows, to turn the count of shared input rows into the count of output rows whose windows read only shared rows. windowed_ssim and StripWork take that count as ones_rows. The summed-area table rows must still be built for those rows, because the rows below add to them. Only the per-window SSIM values and their summation are skipped. The total then starts from ones_rows times width. Adding 1.0 repeatedly to a whole number below 2^53 is exact, so starting from that count gives the same running sum as adding the ones one at a time, in the same row-major order.

Tests should compare against the reference definition bit for bit, on every kernel path and at sizes that run on one worker and on two. The shared-row count should vary around the window's reach, including 0, half the height, height minus one and the full height. Small images must still go to the whole-image formula. The boundary values of rows_of_shared_windows should also be pinned down.